Both the command-line tool and the desktop executable link FFmpeg, PortAudio and everything those pull in, and the player opens the output device in the background as soon as the bridge is built. So every start pays for the audio libraries, and a command that wants no sound still opens a device. On a machine without sound it also writes an audio complaint. The audio stack should be loaded, and the device opened, only when sound is first actually wanted. Commands that need no audio should not touch it. A module that cannot load should look to the player like an output that cannot open.

Today the bridge works with the engine's concrete types directly. `open_manager` takes the env, the log and an `AudioOutputOpener`, picks an output (or the env's default), and builds an `AudioManager` with default settings. Tracks are opened as `StreamingSoundData` and played into value-type `SoundHandle`s. `open_audio_engine_bridge_in_background` builds the bridge and immediately spawns a `jthread` that opens the manager. Because this file names `AudioManager` and friends, the executable has to link the whole decoding and output stack. Because the thread starts at construction, the device opens whether or not anyone plays anything.

I want the bridge to talk to an abstract playback interface instead: a `PlaybackEngine` that opens recordings (from a file or a media source), plays them with settings and groups commands into one block, and `PlaybackSound` objects held by `shared_ptr`. Then the concrete engine can live in a separately loaded module. The manager is made by a `PlaybackOpener`, a function returning a `PlaybackEngine` or an error. `application_playback` builds one that calls `load_audio_backend` and asks the backend to open its engine. A load failure returns the error text, so it ends up in the same manager_init_failed log line as a device that won't open. For tests and benchmarks, `playback_on` binds a given backend and output opener. It captures the backend by reference, so the backend has to outlive the opener; `engine_backend()` probably returns a long-lived object, which I should confirm.

The rest of the file changes mechanically. `batch()` scopes become `in_one_block` lambdas. `handle.` becomes `sound->`. The `start_paused` settings go to `play` as a separate argument rather than being folded into the data. The status snapshot asks the sound `counts_as_playing()` instead of calling a free function on its state. `open_track` needs the engine to open files and chained sources, so it takes the manager.

For deferral, one option is to keep spawning the thread at construction and just load the module inside it. That still loads the module at every start, which is exactly what I'm trying to avoid. Instead, `new_audio_engine_bridge_on_demand` only stores the opener in `open_`, falling back to the application's opener when none is given. A new `start_opening` launches the thread under `output_mutex_`. It returns early if the output is already settled or the thread is joinable, so a second call is harmless. `wait_for_output`, which mutating commands go through, calls it first. A poll does not, so it answers the idle status and starts nothing. The shell can call `start_opening` itself to warm up early, and `opening_started` lets it check.

Edge cases. Thread creation can throw `system_error`; then I log manager_init_failed and mark the output settled with no manager, so waiters don't hang. Exceptions inside the thread are caught and logged, and `settle_output` runs either way. A poisoned engine lock means the manager is simply dropped. The thread stays a member and captures `this`, which is fine because it can't outlive the bridge. The synchronous `new_audio_engine_bridge` takes a `PlaybackOpener` too, with the same empty-means-application default.

Tests should pin down several things. Running `LD_TRACE_LOADED_OBJECTS` on both executables should find no libavformat, libavcodec, libavutil, libswresample, libportaudio or libjack. A non-audio command should open no output and write no audio line, even with the null output switched off, while an audio command still loads the module and plays. The bridge test has to build its engine through `playback_on(engine_backend(), …)`.